The number-text tests are wrapped for a narrower line limit than the project's formatter now uses. Running the formatter therefore rewrites them. They should be laid out the way the current formatter settings produce, so that formatting checks pass and future edits show only real changes.

In ReadsRandomTextsAsTheStandardLibraryDoes, the long failure condition splits the strict and in-range checks across two lines. In WritesRandomDoublesAsTheStandardLibraryDoes, the random "digits e exponent" text is broken after a "+". Both breaks suit a narrower limit. Under the wider limit the formatter now applies, it joins the two checks onto one line. It moves the break for the text to just after the "=", so the whole concatenation sits on one continuation line. I will take the formatter's output rather than hand-wrap, because any hand choice would only be undone on the next run.

This is layout only. The conditions, operands and their order stay exactly as they are, so both tests keep checking the same things against std::strtod and the standard library. Other sources probably need the same re-wrapping so the whole tree matches. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.